The main window class has grown too large. It builds the toolbar and menus itself, dispatches their actions by magic string keys ("One" through "Six"), and creates, tracks and tears down every dialog through raw pointers and a hand-written destructor. It also mixes naming styles, such as UpdateActivityDisplay and ShutDownApplication, and exposes helpers only tests use. I want the window slimmed to its own concerns: layout, status, closing and the tray. Actions should be typed rather than string-keyed, and dialog ownership should be clear. Every button, menu entry and shutdown step must behave exactly as today.

Form1 currently does everything itself. buildToolbar walks a table of six entries keyed "One" to "Six" with theme icons and fallbacks. buildMenus builds Actions, Options and Help, with entries that forward to the same keys. runAction compares the key string against each literal. The window also keeps m_urlSearch, m_webSearch and m_campaigns as raw pointers and m_about as a QPointer. It deletes them in a custom destructor because they hold references into the session. UpdateActivityDisplay has to know about both the toolbar hash and the two cached menu actions, m_wsearch and m_usearch, to enable or disable the search entry points. A typo in a key would fail silently, and any new action means editing four places.

I will split this into two helpers. One owns the toolbar and menus, emits a typed action value, and lets the window enable an action by that value in both places at once. The other owns the dialogs and is created in load() next to the session, since it needs the session. runAction then becomes a switch over the typed value, and a missing case shows up at compile time. I prefer this to keeping the key table and only changing the strings to an enum inside Form1, because the file would still carry all the widget plumbing. I also prefer it to letting each dialog own itself through Qt parenting, because the ordering constraint with the session has to be expressed somewhere explicit.

That ordering is the main subtlety. The dialogs reference the session, so the dialog holder has to be destroyed before the session. With a defaulted destructor, that depends on declaring it after m_session in the header. Shutdown keeps its order: stop the campaign load, save state, shut the session down, and only then close the dialogs, the exit question and the about box, followed by hiding the window and unloading the tray. The holder's close-all must cover everything the old loop and the about-box close did.

Several paths can now run before load() creates the dialogs. runAction, the tray's about request and loadSearchDialogs all have to guard against a missing holder. runAction keeps its existing early return once the program has ended. The exit question was found with findChild each time; a tracked pointer is more direct and lets shutdown close it the same way. updateActivityDisplay keeps its logic: URL running disables web search, and web running, only when URL is idle, disables URL search.

While I am here I will rename UpdateActivityDisplay and ShutDownApplication to lower camel case, along with their callers, including the tray's exit connection. I will also merge wireEngines and wireSession into one status-wiring step. listView and isLoaded go away, and saveWindowState no longer needs to be public. Anything outside this file that used them, the application's event-loop owner included, still needs a look. urlSearch, webSearch and aboutBox stay as accessors but now forward to the holder.

The tests currently call runAction with string keys and listView directly. The fixture should gain pane() and list() helpers, plus a trigger by object name, so tests drive the real toolbar and menu actions. That means the new actions class must keep the existing object names: "One" to "Six", WSearch, USearch, Camps, Stings, Helptopics, Abt, and the toolbar's "Toolbar1". The tests should pin down three things. First, each button and menu entry brings the right list forward and opens the right window, or leaves the list unchanged for Settings and About. Second, while one crawl runs, the other search's toolbar button and menu entry are both disabled. Third, list geometry still follows window resizes.